A picture stored as a symbolic link should open only if it truly leads to a file inside the album's files folder. Today the check can be fooled. If the picture's own folder, such as "Photo" or a received mail's folder, is itself a link to somewhere else, the "album" the check compares against is worked out through that link. A file outside the album then passes as inside. That folder-level case must be refused too.

Today `PictureFile` first tries `platform::openRegularFile` without following links. When that fails with a `Link` refusal, it asks `staysInAlbum`. That helper takes `canonicalFilePath` of the link and of "<picture's folder>/..", and accepts the link when the target begins with that folder plus a slash. It then reopens the path with link following on. Two things go wrong. Canonicalising "<folder>/.." resolves the folder first, so when the folder is a link the files folder becomes the parent of wherever it points, and a target over there passes. A mail folder in the store that links elsewhere is the obvious case. Also, the check and the open are separate steps, so the answer does not cover the file that is finally opened.

My plan is to derive the files folder lexically with `QDir::cleanPath` on the absolute path plus "/..", so ".." drops the folder name as written rather than its target. A result of "/" counts as no folder and keeps the ELOOP refusal. The open itself should be done by `platform::openRegularFileWithin(path, files, ...)`, so the resolution and the containment check happen in one call; I'll need to confirm that call refuses a path passing through a linked folder. I'll make the helper public as `AlbumFilesFolderOfPicture`, since other places that check album files will probably want the same notion. A test should link a mail folder out, expect the photo to be refused as a linked file, and expect nothing to arrive in "Photo".